The profile window opened with F4 does not know who the person is. It should follow the person of the energy requirement computed last. When a requirement is computed for a person in the energy window, for example a 30-year-old woman, the profile should take that sex and age. Then its comparisons match the person the user just worked on, without entering the data a second time.

Today the F4 profile follows the table. A lock reaches it at once, and its export writes the console's CSV. Nothing passes the person from the energy window to it, so the profile model's person() does not reflect the requirement just computed. I want the main window to carry the person of the last requirement to the profile. I think this is better done in the main window than by having the profile read one energy model directly, because the energy window has one model per sex. Only the requirement computed last decides which model counts, so the profile should not pick one on its own.

The test extends the existing F4 test. It takes the female model from windows.energy(), sets age 30 and weight 60, then enters a requirement of 1800. Filling weight after age matters: the age should be the one read at the moment of calculation. The test asserts that person() is set, is female, and has ageYears equal to 30. That pins both the sex and the age.